Deleting a sale bill or a points exchange gives the member back the points and uses the record took. Today nothing stops that give-back from pushing the member's points or uses past the ceiling the tills can read, and the sale and manual-adjustment paths already enforce that ceiling. When a bill deletion fails for some other reason, it is also wrongly reported as "not enough uses". The wanted outcome: such deletions are refused with their own distinct result and a clear message, and nothing changes. Exchanges whose member no longer exists should still delete as before.

In the bill-deletion code, the member row is updated in one guarded statement. Money, points and degree are moved, and the WHERE clause guards only against going negative: money must cover a negative reserve, integral must cover negative points, and degree must cover a negative degree. If the update does not touch exactly one row, the code finds the cause. It throws NotEnoughMoney or NotEnoughPoints when those fit. Anything else falls through to NotEnoughUses. deleteExchange removes the ExchangeGoods row and then adds the stored points back to M_Integral with no bound at all.

The other paths now share one limit, MaxPointsOrUses. The sale update, pointsOf, updateMemberIntegral and the member editor's checkValues all use it. The deletion paths are the remaining way to inflate a member's points or uses past it. A positive points or degree give-back on a member already near the limit can overflow what the tills read.

I will put the bound into the same guarded UPDATE instead of reading first and checking in C++. That keeps the check atomic with the write, which is how the other conditions there already work. I pass the limit as a seventh parameter. I add "?2 <= 0 OR M_Integral + ?2 <= ?7" and the same for degree with ?4. Negative movements still go through the existing checks. Once the update can fail for an upper-bound reason, the fall-through to NotEnoughUses would be a lie. So I test the degree shortfall explicitly, using the earlier member read (the sixth column, probably M_Degree). Then I throw a new OutOfRange result, value 9, with the message "会员积分或次数超出范围，不能删除该单据". Money and points refusals keep their order, so a real shortfall is still reported as before.

For the exchange, I guard the points update the same way with "M_Integral + ?1 <= ?3". Zero affected rows is ambiguous, because the member may simply be gone. Before, that case passed silently. So I refuse with OutOfRange only when a lookup confirms the member still exists. The refusal comes after the DELETE of the exchange row. I am relying on the refusal rolling back the surrounding transaction, as the other refusals in this method probably do, but that still needs a look. The stock return that follows never runs on refusal.

Tests should cover several cases:
- A bill deletion whose point give-back, and separately whose degree give-back, crosses the limit: it is refused with OutOfRange and no member change.
- A deletion that lands exactly on the limit: it succeeds.
- A genuine uses shortfall: it still yields NotEnoughUses.
- An exchange deletion over the limit: it is refused, the record stays and the stock is untouched.
- An exchange deletion for a missing member: it still succeeds.

The till side should probably learn result 9 too.